Several test fixtures repeat the same long sequence that puts applicants on alice's team: create an invitation, add each account, leave its team, then apply with the code. The copies drift, for example in whether names are set. I want one shared, reusable way to do this, so each test states only who applies.

Today this fixture's setup signs in alice and creates an invitation that expires a day ahead with 5 as its count argument. It then adds carol with first and last names, signs her in, has her leave her team, and applies with the invitation code. Creating the invitation, leaving and applying are each checked with QVERIFY. At least two other test files inline the same steps. One loops over a list of people. Another adds carol with no names, so she keeps the sample profile's names. I'm moving this into the shared TestSupport code next to openSignedInWorkspace, as a function that takes the administrator's username and a list of applicants.

Each applicant has a username and optional first and last names. An empty name is simply left out of the profile, which keeps the no-names case. The function returns false on the first refused step, and the caller wraps the call in QVERIFY, because QVERIFY's bare return cannot be used inside a function that returns bool. The password format "pw-<username>-1" has to stay the same. The helper needs the Date, TeamMutation and QJsonObject includes. The existing tests should pass unchanged.